The order-confirm and payment-terms methods work out the amount to receive for an order through the RPC method registry, so each has to carry a reference to the registry just to split that amount into installments. The same figure, built from live items, free goods, taxes and charges, is also computed inside the method that reports an order's taxes and charges. The amount to receive should be computed in one shared place from the database alone. The installment values and the reported totals must always agree, and the methods should no longer depend on the registry.

Right now `ConfirmMethod` and `PaymentMethod` are each built with a `MethodRegistry` reference. They keep it in `m_registry` only so they can call `orderReceivable(m_registry, context, order)` before `splitByPercentages`. The receivable is probably obtained by going through another registered method, and that method is where the real arithmetic lives. `getImposEncar` holds `goodsTotals` and `addedAndDeducted`. It sums the non-cancelled items (IDSITITEMPED not '5'), takes out the free goods flagged IDPRODBONIF "S", and adds or deducts taxes and charges of kind "A" or "D". So the installment split depends on the registry and on the shape of another method's answer, not on plain data.

I want to move that computation into an `orderTotals(db, order)` function in a new `order_totals` unit. `getImposEncar` will build its row from it, and `orderReceivable` will take only the database and the order key. I could instead keep the registry route and tidy it up, but that leaves an RPC-level dependency in what is just an SQL sum. It also keeps the registry alive in two functor classes for no other reason. With the shared function, both method classes lose their constructors and members. `registerLanPedidoConfirm` and `registerLanPedidoPayment` then construct them with no arguments, and the include switches from `order_receivable.h` to `order_totals.h`. While I'm in `ConfirmMethod`, `submit` also takes a `params` argument it never uses, so I'll drop it. `record` still needs `params`.

The rounding has to stay exactly as it is. That means RoundDec to 2 on each item's discount, on goods, discount and bonus after summing, on each added or deducted group, and on the final receivable. Kinds other than "A" and "D" (for example "I") must still change nothing. `getImposEncar` checks `orderExists` before computing, but the new `orderReceivable` will not. I need to confirm what confirm and payment expect for an order with no rows; zero sums would give a zero receivable. Any other callers of the old `orderReceivable` signature still need a look.

A test should store an order that has a cancelled item, a bonus item, and taxes and charges of each kind. It should check that `getImposEncar` reports the same figures as before. It should also check that the installments stored by confirm and by payment add up to that receivable.